Enumerating device interfaces through the bench costs a round trip for every index check and every path fetch. The bench also keeps per-client set state that must be cleaned up. Setup-library sets are snapshots, so one request should return the whole set. The client should then enumerate it locally.

Today Bench::getClassDevs records a DeviceSet in sets_ under a fresh id, tagged with the client. The client then asks over the wire with EnumInterface and InterfacePath, index by index, and finally calls DestroySet. dropClient has to sweep sets_ for clients that disconnect. This costs a request per index and per path. It also gives the bench state that mirrors something the client could hold itself. Since the setup library's sets are snapshots anyway, I'll have GetClassDevs reply with a count followed by length-prefixed paths for the reachable devices. The client parses that into its own set object. That lets me drop DeviceSet, sets_, the client parameter on getClassDevs, the three opcodes, kErrorNoMoreItems on the bench side and the sets_ sweep in dropClient.

I'll keep the existing behaviour where a non-matching GUID still yields a valid, empty set. On the client, the parse must reject a length greater than the bytes remaining. A null set should give an invalid-handle error, and an index at or past the end should give no-more-items. Tests should pin the count and path bytes, the empty set for another GUID, and the truncated-reply rejection.